The open-video dialog, along with folder drops and command-line folders, recognises only a fixed, hard-coded set of extensions. Modern formats such as webm, flv, ts, m2ts, ogv and m4v are missed. The dialog's filter and the set of supported extensions should both come from one list of video types, so they cannot drift apart.

Today kOpenVideoFilter is a literal "text|patterns|..." string with nine entries. SupportFileExtensions reparses its second piece, splitting on ';' and stripping "*.". So the dialog and the folder/command-line import share one source, but that source is a hand-written string. Adding a type means editing the big "Support files" pattern and also some group entry, and nothing catches a mismatch. I'll derive both from kVideoTypes in app/video_types.h. Each entry there has an Extension and a Group. An empty Group means the type belongs only to "Support files". Groups are collected in order of first appearance, so "RM files (*.rm;*.rmvb)" still leads if rm is listed first.

The constant becomes a function, OpenVideoFilter(), returning std::string. MakeOpenVideoDialog converts it with QString::fromStdString. SupportFileExtensions simply walks the list.

The existing test counts exactly nine filters, so it needs rewriting. The new test should check that:
- the first entry equals every extension joined, with no duplicates;
- the new web and TS types are present;
- each group appears once and uses only supported patterns;
- "All files (*.*)" comes last.